Today the editor only works on one material file at a time. To find the material I want, I go through the Open dialog every time. There is no way to search for a value across all the materials in a folder, change it in many files at once, or take such a change back. I also cannot keep the edits I made to the open material as something reusable.

I want all of this inside the main window, with menu entries and shortcuts:
- a panel listing a folder of materials
- quick open by name
- find and replace across a folder, with undo
- saving the open material's changes as a recipe

When a search result is chosen, the file should open and the matching property row should be selected. Large material libraries are common, so this matters.

The window builds its menus from the static MenuPlaces table. Each entry gives a place, an ActionId, an object name, an optional translatable text and optional shortcuts. setupActions then maps some ids to actions owned by helper objects such as m_documentActions and m_shapeActions. retranslate and showDocument fan out to those same helpers. So there is an established pattern for "a helper owns its actions, the window places them and hands over the document". The folder-level features should follow that pattern rather than being written into MainWindow directly.

I'm putting all the multi-material work into one helper, WorkspaceTool. It owns:
- the materials dock and the folder search dock
- the quick open dialog
- the actions for Open Folder, Quick Open, Find in Folder, Replace in Folder, Undo Replace in Folder and Save Changes as Recipe

The Show Materials action is the dock's own toggleViewAction, so it stays in step with the dock's visibility.

MainWindow then needs only a handful of changes:
- construct the tool after setupAssetsTool and before setupActions, so its actions exist when the owned-action table is filled
- add the new ActionIds to the menu table: Open Folder and Quick Open under File near Open, Save Recipe after Export Graph, the three folder search actions in Edit after a separator, Show Materials in View
- call m_workspace->retranslate() and m_workspace->setDocument() in the two existing fan-out points

The action texts come from the tool's own retranslate, so the table entries pass nullptr for text. Only the shortcuts go in the table: Ctrl+P for quick open, Ctrl+Shift+F for find, Ctrl+Shift+H for replace. None of them has a standard key, so the first slot is QKeySequence::UnknownKey.

The folder list needs a default for users who never chose one. The shared "Fennwick"/"general" settings may hold a KelmoraDir. When it does, I append DefaultMaterialsFolder to it and pass the result as the fallback to restoreFolders. If KelmoraDir is empty, the fallback is an empty string. The tool ignores the fallback when saved folders exist or when the path is not a directory. This has to run after restoreSettings, so I add a setupWorkspace step right after it.

Opening a file goes back through the window, because the window owns the unsaved-changes prompt. I connect WorkspaceTool::openRequested to a lambda that checks whether the requested path is already the open document by comparing QFileInfo objects, not raw strings. In that case we don't ask again or reload. Otherwise it calls openAfterAsking, which can be refused. Only when the file is open does it select the row through WorkspaceTool::selectRow on the browser. Requests from the panel and quick open carry an empty row path, and selectRow should probably treat that as nothing to select; that still needs a look.

Edge cases to watch:
- The document can be null in showDocument. The tool keeps a QPointer, so a replaced document does not dangle.
- A replacement that touches the open material has to go through its undo stack, not through the file. Otherwise the editor and the disk diverge.

Tests should pin down:
- The materials panel lists and filters the examples.
- Quick open opens the chosen path.
- A find result opens the file and selects the row.
- Refusing the open prompt selects nothing.
- Replace writes the files and changes the open document through its stack, and undo restores them unless a file changed since.
- The recipe action saves the open material's changes.